Encrypted Access databases can only be opened by reading the whole file into memory before pages are decrypted. For large files this wastes memory and time. The file should be readable straight from a memory-mapped file, including reading a run of consecutive pages in one go. Decrypted pages must match what the in-memory path gives. When a page is changed, saving must write back a correctly encoded file of the same size, so that reopening it shows the edit. Every encryption scheme in the test set should be covered.

Today the encryption test builds a PageStore from a byte vector read whole. It sets a page cipher from the header and password, decodes every page, and checks that writeFile reproduces the original bytes exactly. So decryption only works on an in-memory copy. I want the same cipher to drive pages read from the mapped file, both one at a time and as a batched run. That is probably why a DatabaseFile should hand out a PageStore given a page size and a shared cipher. A run read through readRun should also decrypt the pages it holds.

The cipher is already a shared_ptr to a const PageCipher. I can build it once and pass the same object to the mapped store and to an in-memory one, so both paths decode with the same state. The edge cases are runs: a run from page 1 for 8 pages has to hold page 8, and the page loop should only compare against the run's copy for pages the run holds. Writing from a mapped store must re-encrypt every page, not just the changed one, and the output must be exactly as long as the file. Page 0, the header, probably has to pass through unchanged.

The test should open each scheme through the mapped file and check that every page equals the whole-file decode and the run's copy. Then it flips a byte on page 3, writes the file out, and decodes that output with a fresh in-memory store to confirm the edit survived. The unedited in-memory store must still write the original bytes back exactly.